The audio player reports a stream's state as a bare integer (0 stopped, 1 playing, 2 stalled, 3 paused), and every caller compares against those magic numbers. That meaning lives only in comments, so a mistaken number slips by unnoticed. The state should be reported as a named set of values that both client and server code, and the tests, can compare against by name.

Today `AudioPlayer::is_active` passes the engine's integer straight through. In the in-step playback code, `pause_song` pauses when the state is 1 or 2 and seeks to the server when it is 2, and `resume_song` plays again only when it is 3. Nothing but a header comment ties those numbers to stopped, playing, stalled and paused. I want `is_active` to return a named enum, `StreamState`, with the translation kept in one switch in `AudioPlayer`. The engine's 0 to 3 keep the same order, and any value it does not know maps to stopped. I am not casting the integer into the enum, because an unexpected value would then turn into something the callers never check for.

In this file the comparisons change, to `playing`, `stalled` and `paused`, along with the type of the local `state`. The behaviour stays the same: a stalled stream is still paused and then sought to the server position. The music calls header is also used from the server side, so I am including it from the shared toolkit location. `SongPlayer::state`, the server's `player_state` and the benchmark's `state()` need the new return type too. The server header's comment still lists the numbers and probably needs a look. The tests should compare against the enum values, including stopped for handle 0 and for a freed stream.